Several test files still build strings by adding a literal to a temporary `std::to_string` result. One of them also fills a thread vector in a loop without reserving space first. This probably trips the project's code checks. The tests should pass those checks cleanly while producing exactly the same names and behaving the same.

The concurrency fixture starts two threads by calling `emplace_back` on `threads` inside a loop, and the vector never has its size reserved. The helpers `w` and `s` build names as `"W" + std::to_string(i)`, and the value link uses `"V" + std::to_string(i % 3)`. The same literal-plus-temporary pattern shows up in the faults test and in the T_Ord insert loop elsewhere. None of this is wrong at runtime, but it is probably what the checks flag. I'll reserve two slots before the thread loop. I'll also rewrite each concatenation as `std::string("W").append(std::to_string(i))`.

I prefer `append` over `std::format`, `+=` on a local, or a suppression comment. It stays a single expression, so the helpers and call sites keep their shape. It also yields byte-identical strings. That identity is the real edge case. The two threads must save the very same `W`/`S` names, and the faults test must find `OLD1`/`OLD2` and the `HUB` words again. In the faults test, multi-part names like `R<run>K<k>` still join two appended pieces with `+`, which keeps the text the same. No new test is needed. The existing expectation `added == 4 * kItems` and the faults assertions should keep holding unchanged.